On a screen 800 pixels wide, the main window does not fit. The content view insists on at least 820 pixels, and the search field on a fixed 220 pixels. The window should be able to shrink to fit such a screen, frame included. Every toolbar control must still show whole, side by side. The search field should give way first, but never so far that its placeholder "Recherche… (regex ok)" is cut off. At ordinary widths it should keep its usual roomy size.

Today SearchField sets its QLineEdit's minimum width to a hard-coded minimumFieldWidth of 220, and ContentView calls setMinimumSize with a fixed 820 width. The layout therefore can never go narrower, whatever the toolbar actually needs. I drop the fixed width from ContentView and keep only the minimum height, so the toolbar's own minimumSizeHint decides how narrow the window can go. For the field, the real floor is the placeholder itself. I measure it with QFontMetricsF and take the ceiling so fractional advances are not truncated away. Then I add the line edit's textMargins and the 2 pixels QLineEdit keeps on each side of the text, 4 in all.

The 220 becomes usualFieldWidth, the preferred size rather than the floor. I expose it through an overridden sizeHint that pads the base hint by however much the edit's hint (or its minimum, whichever is larger) falls short of it. The layout then grants 220 when there is room and shrinks toward the placeholder width otherwise. The constant's rename touches the header. Tests that compared 820 or asserted a minimum width of at least 220 need updating. A new test should check the view's minimumSizeHint fits within 790. At both the usual and the narrowest width, every control should be visible, inside the bar, non-overlapping and no smaller than its minimumSizeHint. The field's rendering should also match a roomy field's, proving the placeholder is unclipped.